Reading the project's activity records from the back office quietly gives an empty list whenever the read fails. Callers cannot tell an unreachable server or a failed run from a project that has no activities. The read should report its failure, as the other back-office reads now do.

Today `attivitaGestionale` does the KORVEN inline call and collects the text after the marker. `leggiAttivitaGestionale` wraps it, catches `VelmaroError` and returns an empty list when `letturaGestionaleFallita(e)` holds. Two names for one read invite the wrong choice. The silent variant hides a lost connection behind "no records". The same pairs are going away for the project read and the confirmation value, so I follow that shape. I keep the caller-facing name `leggiAttivitaGestionale` for the throwing version and drop the swallowing wrapper. I do not keep a variant that returns nothing.

Every caller of either name needs a look. Former `attivitaGestionale` callers just get renamed. Callers that leaned on the empty list now have to catch the error, or let it travel to whoever reports it. The header comment should say the read throws: for an unreachable server, or with `kErroreGiaSegnalato` after its message for a failed run, a non-numeric project, or a line of another kind. A test should show a failed read throwing rather than returning empty, with the logged line left behind.